The print heading dialog, `disponibile`, is still declared as an empty placeholder form alongside the editor forms. But printing now reads its choices (file name, full path or nothing) to set the page heading. It belongs with the other application-frame dialogs, the colours and about boxes, and it needs real content rather than a stub.

This header stamps out empty shell forms with QV_SHELL_FORM and declares their globals. `disponibile` is one of them, next to `argo` and `logica`, and its pointer is defined in the companion source file with the rest of that group. The new printing code uses `disponibile` as a real dialog: it checks `file_name`, `file_path` and `niente` and sets `modo_intestazione` from them. A bare shell stub cannot offer those controls. Keeping a QV_SHELL_FORM here would also likely clash with a full class declared in the frame-dialog header.

So I drop both the shell form and the extern here. The definition moves out of this group's source file into the one that already defines `colori` and `helpo`. The frame-dialog header probably picks up the declaration through its new heading-dialog include.

Any file that reached `disponibile` through this header needs checking, and it should include the frame-dialog header instead. There must be exactly one definition of `disponibile` after the move.

A test should check two things:
- choosing each radio button yields "file", "path" or "niente" when printing;
- the program still links with a single `disponibile`.